Today the engine's drags and animations run their own input loops that block on the host: they poll or wait for the next event, and the end of a game asks the player about playing again through a blocking call. The Qt window therefore runs nested event loops, and headless tests must fake waiting. The engine should instead take the input that came in while a drag or animation ran, from whatever feeds it. It should never wait on the host, so the window and test drivers can run the table from their own loops.

Host today mixes two roles. It draws and plays sounds, and it is also where the engine pulls input from through pollInput and waitInput. waitInput blocks until an event passes the filter. In the window this means a nested loop inside the pump, and in HeadlessHost it means inventing a release when the replay runs out. askPlayAgain is another blocking question put to the host. I want input to be a separate thing the engine reads from: a small interface whose one method, take, hands over the first waiting event that passes an InputFilter, if there is one. Nothing blocks. The window's queue, a test script and the end-of-game pump can each implement it. Waiting then becomes the driver's job. The window uses a timer and a controller, and the headless host gets a settle step that advances its virtual clock.

I drop waitInput outright rather than keep it beside take. Keeping it would leave a way to re-enter the loop. I also remove askPlayAgain from Host, so every host and test that overrides these has to be updated. Tests should check a few things. take should respect the filter and leave events it does not take in the queue. Events should come out in the order they arrived. A drag with no replayed input left should end where the pointer is, with the button released.